Several setup steps decide whether an existing COM server registration can be kept, each with its own copy of the check: read the class's server path from the registry, then confirm that file exists. The copies already differ slightly and could drift further. All steps should follow one rule.

Today RegisterLocalServer reads the default value of CLSID\{clsid}\LocalServer32 under classes root. It keeps the registration if the value is non-empty and GetFileAttributesA finds the file; otherwise it registers the program beside setup. StepTexts has the same inline check for CLSID_LanguageServer. StepModule checks InprocServer32 for CLSID_ParamDatabase and tests the file with Exists instead of GetFileAttributesA. So the rule is repeated three times, with two ways of testing for the file.

I'll move it into one helper in a shared setup header and call it from all three places. It takes the CLSID, the server subkey name (LocalServer32 or InprocServer32) and an output string for the path it read. The behaviour should not change: an empty value or a path to a missing file still leads to a fresh registration. I'm not adding handling for quoted paths or paths with arguments, though such values would still fail the existence test; that needs a separate look. A test should cover the kept case, an empty value and a stale path, for both subkey kinds.